Opening a folder with hundreds of videos makes the video page's memory grow without limit. Every thumbnail made stays in memory, at about 120 KB each, even when its grid page is far from the one on screen. The page should keep only the pictures of the grid page shown and of the pages just before and after it. The others should be read back from the thumbnail cache when their page comes up again, so large folders stay within the memory goal (30 MB).

Today `CVideoPage::Redraw` only forwards to `CSkinPage::Redraw`, and nothing ever trims `m_videoThumbnails`. Every bitmap that gets filed or put into the array stays there until the whole list is freed or another bitmap is put at its index. The pictures are already on disk in the cache, so holding far-off ones costs memory and gains nothing. I want a small filing helper, `KeepThumbnailsIn(thumbnails, first, last)`, that frees every entry outside [first, last) and leaves a null in its place. The array keeps its size, so indexes still match the file list. I expect that a null makes the thumbnail lookup go back to the cache, but that still needs a look.

The page calls the helper on each redraw and again after filing results, since filing is when far-off pictures pile up. The range is counted in file indexes. The grid's top is an entry index, so I subtract the up-level entry, found as entries minus folders minus files, and then the folders. The range is one grid page before the first cell to two pages after it, with both ends clamped to zero. It applies only in the views where the thumbnails follow the grid's list. The edit view's chosen videos are left alone.

The benchmark counts filed bitmaps, and freeing breaks that count. It should instead wait until the worker's extraction count reaches the clip count with an empty queue.

Tests pin this down at two levels. At the helper level, I check the range bounds, including an empty range and a range that runs past the end, and that the freed bitmaps are really dead. At the page level, I use 40 files with the grid on its third page of twelve. The first cell is file 23 or 24, depending on the up-level entry, so indexes up to 10 must be null and indexes from 12 on must be untouched. Index 11 depends on the up-level entry, so the test leaves it unchecked.